When a multi-part v5 archive is missing one of its part files, restoring an entry whose data lives in that part still touches the disk first. It leaves an empty file behind, or clobbers a file already at that path, and only then fails. The host is not told which part file is to blame. A descriptor block of length 0 is also mishandled, and two entries that point at the same stored data can both be restored. Such an entry should be refused before anything on disk changes, and the failure should name the missing part so users know what to restore.

Today MorvelExtractFile5 copies the catalogue entry and terminates its name and short name. It then builds a source whose open lambda selects parts on demand, and hands everything to RestoreStoredEntry. The data part is only selected once the stream starts reading, which is probably after the target file has been created or opened for writing. So a missing part shows up too late. The empty file already exists, or an existing file has already been replaced. The only trace is a logged code, with nothing recording which part file was absent. The descriptor path is similar. When the descriptor part cannot be selected, it logs "(SD) Cannot part#…" and returns the code, but that failure is never tied to the part's name either.

My fix is to look for the data part before RestoreStoredEntry runs. I will add a small check that decides whether the entry reads data at all. That is a plain file (neither the directory nor the reparse attribute bits set), or a reparse point with a nonzero storedLength. For those entries it calls parts.Select on entry.dataPart. If the select fails, the code goes into the record's cause together with the archive path and part number, so the host can name the file. Directories and empty reparse records skip the check. I considered relying on the stream cursor to report the fault, since it is being taught to flag part faults anyway. It could not stop the file from being created, though, so the up-front check is the part that protects the disk. A stream that starts in a present part and runs on into a missing one is still only found while reading, and the cursor's fault tracking covers that case.

For the error code, a file whose data cannot be read should fail with ERROR_INTERNAL_ERROR (1359). That is the same code it gets when the part disappears mid-read, so callers see one outcome regardless of timing. A reparse record has no such convention, so it keeps the open's own code. I also want record->cause cleared at the start of each extraction, and source.cause pointed at it, so a cause always describes the current entry. In the descriptor lambda I will set the cause both when the part cannot be selected and when ApplyDescriptorBlock fails. The exceptions are ERROR_INVALID_SECURITY_DESCR and ERROR_NOT_ENOUGH_MEMORY, because a bad length or a failed allocation is not the part's fault.

ReadDescriptorBlock5 currently falls through to resize(length) even when length is 0, then reads into an empty vector whose data() may be null. A zero-length block simply holds no descriptor. It should report whole with success and read nothing, and ApplyDescriptorBlock should then skip SetDescriptorUnderPrivilege when the vector is empty.

Separately, two catalogue entries can point at the same stored data. I will call ClaimV5Data on record->owners right after the name is terminated, and fail with its code before any disk work. The v1 and v2 paths are getting matching claims, and the stream paths document 1392 for this, so v5 probably returns the same code. That needs a look in the owners helper.

Tests should cover the following:
- A file entry whose data part is missing creates no file, leaves an existing file byte-for-byte intact, fails with 1359, and the cause names that part.
- A reparse entry with stored data in a missing part fails with the open's code.
- A directory, or a reparse entry with storedLength 0, proceeds even though the part is absent.
- A zero-length descriptor restores the file without applying a descriptor.
- A missing descriptor part records the cause.
- A second entry sharing already-claimed data is refused without touching disk.